The includes in the defaults panel source are relative and inconsistent: some are bare names and some are partial subdirectory paths. They should be written as full paths from the source root, so that each header's location and layer (app or core) is obvious and the build does not depend on ambiguous search-path resolution.

Right now the defaults panel pulls in its own header and siblings like pagewidgets.h, publishingswitches.h and teditor.h by bare name. It reaches feedpagebinding.h and the publish headers through paths such as "editing/..." and "publish/...", which only resolve because of particular include directories. That hides the fact that feedpagebinding, ftptemplatecommands and ftptemplatefolder probably live in a core layer, while tftpform and the editing widgets belong to the app layer. I am switching every include to a root-qualified path ("app/editing/...", "app/publish/...", "core/editing/...", "core/publish/...") and re-sorting them. Keeping more include directories would leave the ambiguity in place.

This only works if the source root is on the include path. The build configuration probably needs to change, and the other files that include these headers likely need the same treatment. I also need to confirm that each header really sits under the app or core directory I am naming. The Qt includes stay as they are. There is no behaviour to test. A clean build is the real check, ideally one with the old per-directory include paths removed, so any lingering relative include fails loudly.